End-to-end tests have two loopback HTTP clients today. One is the raw socket code in the daemon-process helpers. The other is the shared test client used by the HTTP unit tests. Individual test files also keep their own copies of helpers, such as splitting a reply into head and body, running SQL against the daemon's database, and starting and stopping the daemon. These copies differ in small ways. I want the e2e helpers to rest on the single shared test client. They should offer the head/body split and an SQLite error message themselves, so test files can drop their private copies. Tests stay consistent and failures become easier to read.

In this file, `Connect` builds its own close-on-exec IPv4 socket to loopback and sets a 60-second receive timeout. `Exchange` calls `send` and then `ReadReply`. `ReadReply` is a hand-written loop: it waits for the blank line, looks for a literal "Content-Length: " before it, and reads that many body bytes unless `head` is set. `HttpExchange` connects, exchanges and closes. All of this repeats what `http::testing::TestConn` already does, in a slightly different way. The shared client parses header fields properly, while this loop matches one exact spelling of the header. I would rather have one reader that both test suites use.

My plan is to route every helper through `TestConn`. `TestConn` has no raw-reply read. Its `ReadReply` returns a parsed `TestReply` and handles chunked bodies. The e2e callers compare raw reply text, so they need an unparsed read. I give `TestConn` a `ReadRaw(head)` that returns the bytes up to the end of the head plus Content-Length, or whatever arrived if the peer stops. To share the status-line and field parsing, I move it into a `ParseHead` helper. The e2e helpers also work on plain fds, because callers hold sockets from `Connect` and read them themselves. So I add a constructor that adopts an existing fd. `Exchange` and `ReadReply` wrap the fd, do their work, and `Release` it so the caller keeps ownership. `Connect` opens through `TestConn`, releases the fd, and sets `SO_RCVTIMEO` from a shared `kReplyWait` constant. That constant replaces the inline 60. `HttpExchange` just uses a `TestConn` scoped to the call.

The old socket was close-on-exec, but `TestConn`'s socket was not. A daemon started later in the same test would inherit the test's connections and keep them open. So the `TestConn` constructor has to use `SOCK_CLOEXEC` too, or moving over would quietly regress.

Edge cases. An adopted fd must not be double-closed, so releasing before the wrapper's destructor runs is required. On a short reply, `ReadRaw` returns the buffered data and clears it. That matches the old loop returning `got`. Data buffered inside a temporary `TestConn` beyond one reply is lost when I release it. The old code read straight from the fd, though it could also over-read into its local buffer. It would be worth checking whether any caller pipelines requests on one fd. A reply with no head and a closed connection returns the partial text, as before.

Next, the test-local helpers. One test file defines its own `Body`, `Head` and an `SqliteExec` that opens with `sqlite3_open` and sets no busy timeout. I add `ReplyHead` here next to `ReplyBody`. It returns everything up to and including the CRLF that ends the last field, or the whole reply when there is no blank line. `SqliteExec` gains an optional error out-parameter filled from `sqlite3_errmsg`. If the open never produced a handle, it falls back to "cannot open" plus the path. That file can then drop its copies and base its fixture on a shared `DaemonTest`. Its header gets included here, along with the test client header. The header comment for `DaemonProcess` needs updating, and the new `Waited` accessor is probably there for the fixture's teardown.

For tests, the existing e2e suites that compare reply heads and bodies should pass unchanged through the new path. In the HTTP test-client tests I would pin `ReadRaw` returning exactly the head plus Content-Length bytes and leaving later bytes buffered. I would also pin that head mode stops at the blank line and that a cut-off reply returns what arrived.